The journal that a rename run writes, and that recovery reads back after a crash, can only be exercised today by running a whole plan or a whole recovery against a folder, possibly with a fake set of file operations. That makes it hard to check the format itself: that a plan survives a write and read intact, that a progress line cut short by a kill is ignored, and that bytes which are not a journal are refused. I want the journal's writing and reading callable on their own, so these cases can be tested directly, with no change in behaviour.

Right now the journal is built by `journalText` and read by `parseJournal`. Both sit in the anonymous namespace together with a small `Journal` struct that holds the plan and a count of finished renames. `journalText` writes `kHeader`, one "rename from to" line per step, each rewrite as a "rewrite name size" line followed by the raw bytes and a newline, one "remove" line per removal, and then `kEnd`. `parseJournal` requires the header, reads line by line with `nextLine` and `number`, and at the end clamps `done` to the number of renames. Only `runRenamePlan`, `undo` and `recoverRenames` reach these functions, so the format can be checked only through whole runs.

The need is testability. The cases that matter most, such as a progress line cut short, a count larger than the plan, or a file that merely sits where the journal belongs, are awkward to set up through `recoverRenames`. That path also does more than parse: it removes a file that does not parse and returns `Dropped`, or `Failed` when the removal fails. A test that fails there does not show whether the parser or the recovery logic is wrong.

I will make the pair public under clearer names, `renameJournalText` and `parseRenameJournal`, and move the result struct into the header as `RenameJournal`, with the same plan and `done` fields. In the source file I close the anonymous namespace before the two functions and reopen it after them. That way `doneLine`, `nextLine`, `number`, `Done` and the run helpers stay internal, and only the format becomes API. I considered a friend hook for tests, or having tests include the source file, but both tie the tests to internals. The journal is a format on disk, so naming it in the header is the honest choice. The header comment should state the contract: the plan, then one "done N" line per finished rename; a line cut short counts for nothing; nullopt for bytes that are not a journal, with names checked to stay inside the folder; and rewrites come back without `before`.

The edge cases are that rewrite bytes are length-prefixed and may hold newlines, and that `done` is clamped to `plan.renames.size()`. Reading is also not a perfect inverse of writing, because `before` is not recorded. The three call sites move to the new names: the journal write in `runRenamePlan`, the reversal journal in `undo`, and the parse in `recoverRenames`. Behaviour must not change. I still need to confirm in the parsing loop that the folder-escape check the comment promises really happens there, and not only in `plainNames` before a run.

Tests should round-trip a plan with renames, rewrites whose bytes contain newlines, and removals, and compare everything except `before`. A text missing the header must give nullopt. So must a text that stops before `kEnd`. A trailing "done" line without its newline must not count. A `done` value above the rename count must come back clamped. A name that reaches outside the folder must be rejected.